The generator has no way to answer "--help" or "--version". A user who asks for help or the version, especially from the windowed build with no console, gets a parameter error instead of useful text. The generator should print the help or version text and exit with success. In window mode it should show the text in the log window, starting from the top so the beginning is readable. Closing that window should count as success, not failure.

Today Win32LogWindow is built only for failed runs. Its WM_CLOSE handler calls the close hook and then always exits with status 1. LogLine appends each line at the end of the edit control and scrolls the caret there, so the view always ends up at the bottom. If I reuse this window to show help text, two things go wrong. Closing it would report failure after a successful information request. And a long help text would be scrolled to its last line, so the reader lands at the end of it.

I'd rather keep one log window than write a second dialog. So I give the constructor a closedStatus that WM_CLOSE passes to ExitNow. The existing fallback of 1 stays for the case where the user-data pointer is null. I also add ScrollToStart, which moves the selection to position 0 and scrolls the caret there. The new ShowInformation in the log UI builds the window with no hook and status 0, feeds it the lines, scrolls to the start and waits. Every existing caller of the constructor must now pass a status, probably 1, to keep its current behaviour; those call sites need a look. A test should check that closing an information window exits with 0 and a failure window still exits with 1. It should also check that after ScrollToStart the first line of the help text is visible.